The dictionary XML header makes callers of FirstRecordValue pass out-parameters and switch over a three-way status enum. It also exports a raw xmlDoc loader that callers must free by hand. Other loaders now report failure by throwing VdError. Reading INFO.xml's batch id should follow that convention: absence of a record becomes an empty result, and an unloadable file throws.

At present the header forward-declares libxml's xmlDoc and exposes LoadXmlFile, which returns a raw document that the caller frees with xmlFreeDoc. FirstRecordValue returns FirstRecord::Found, Unreadable or NoRecord and fills value and error pointers. The data module and LoadFieldConf are moving to a shared XmlDocument / LoadXmlFile that throws VdError. That probably lives in Xml.h, which the data module now includes. So this loader should leave this header rather than sit in two places. I am replacing the enum with std::optional<QString>: nullopt means no record, a load failure throws VdError, and the returned text is trimmed. The comment must now state the trimming and the throw.

In the initialiser, Run catches VdError and shows "xml载入失败" with e.message(). It reports the missing batch record when the optional is empty. Extracted-file cleanup now happens through a guard, so no branch deletes the files explicitly. The implementation file needs to lose its own LoadXmlFile and use the shared one; I still need to check that. Tests should cover three cases: a missing or DOCTYPE-bearing INFO.xml throws, a file with no record yields nullopt, and a BSID padded with whitespace comes back trimmed.